Free functions in the file-dialog and filesystem helpers still use a capitalised naming style. Other helpers in the code base are being moved to lowerCamelCase. Mixed casing makes call sites inconsistent and the API harder to predict. These helpers should follow the lowerCamelCase convention.

Right now FileKindFilter maps a FileKind to its filter string and default extension. PickFile calls it, and also calls WithTrailingSeparator on the initial folder before handing both to FileDialog. Both names use leading capitals, but the project is moving its free helpers to lowerCamelCase. Sibling helpers are being renamed as part of the same sweep: writeFileAtomically, readWholeFile, deleteFile, withTrailingSeparator, folderOfPath, gamesListPath and splitLines. I rename FileKindFilter to fileKindFilter in its header and definition. I point PickFile at withTrailingSeparator, whose rename lands in the filesystem helpers. Behaviour does not change, since this is only a rename.

I considered leaving aliases with the old names, but the callers all sit in the project, so a clean rename is simpler. The fileKindFilter declaration, the FileDialogTest cases, and the filesystem tests for pathPieces and atomic writes need the new names. I should search the project for any remaining uses of the old spellings. FileDialog and PickFile keep their current names for now. The existing tests already cover the executable, ini and games-list filter strings and the trailing-separator cases, so updating their call sites is enough.